The instance.cfg updater trims Unicode white space with its own private copy of the logic instead of the shared UTF-8 helper. The shared helper's header also doesn't say how it handles bytes that aren't valid UTF-8. Use one trimming rule everywhere and document its contract.

The instance.cfg code has its own is_unicode_space, a table of byte sequences for U+0085, U+00A0, U+1680, U+2000–U+200A and the rest, plus trim_unicode, which strips from the front and tries suffixes of one to three bytes from the back. The shared trim_unicode_whitespace already does this job, so line_key, is_section_line and find_general_section should call it and the local pair goes away. The catch is that the shared function decodes bytes without checks, so a stray byte counts as the code point of its value. A lone byte such as 0x85 could then be read as white space and trimmed. The table approach never did that, so the header has to say it plainly: callers that may see such bytes check the text first.

On the instance.cfg side, the comment on updated_instance_cfg should say its input is UTF-8 and that plan_instance_cfg refuses anything else. I still need to confirm that check really exists. A test should pin down that U+3000, U+00A0, U+2003, U+0085, U+1680, U+202F and U+2028 around section names and keys are trimmed. It should also show that U+200B, which is not White_Space, keeps "name=kept" as a different key.